The command-line converter handles the files it is given strictly one after another, so a large batch of Zelto CSV files takes as long as all conversions added together, even on a machine with many cores. I want a `-j N` option (also spelled `--jobs N`) that converts files side by side on N workers, from 1 to 64. Everything a user or script sees must stay as it is now: the same .EDT files on disk, the same summary lines in input order, the same error messages and the same exit status.

Right now `main` builds one `ConsoleReceiver` and one `CZeltoQvxConverter`, sets the converter up (ellipsoid, message receiver, app name, optional log file, then the geodesy ini), and loops over the files. For each file it reads, writes the .EDT, takes the error count from the receiver, prints the last error to stderr, and prints "NAME  CSV Records: N" from `get_CSVRecords()`. If a file cannot be opened, that count is whatever the converter kept from the previous file. I want it to be 0, so I will fix that in the shared per-file routine that both the serial and parallel paths use.

The converter and its receiver hold per-run state: the last error, the record count and the percent messages. So workers cannot share them. Each worker gets its own converter, set up the same way the dialog sets one up, and its own receiver. I pull the setup and the per-file step out of `main` into `SetUp` and `ConvertOne`, with the settings collected in a small struct, so both paths run exactly the same code. A worker's receiver must not write to the terminal. It only counts errors and stores the current percentage in an atomic. The main thread draws one combined bar from the finished-file count plus each worker's percentage, and it prints summaries in input order as soon as every earlier file is done. It waits on a condition variable with a timeout so the bar keeps moving.

A plain shared queue of files would let two conversions touch the same .EDT at once. That happens with the same file given twice, with a.csv next to a.txt, or when one file's output is another's input. The result on disk would then depend on timing. So I group files by union-find over normalised absolute paths: the input, the output name the tool reports, and the name the converter itself derives. The converter takes everything before the last full stop of the whole path, so with no full stop the name becomes just ".EDT". The tool's own name uses the whole input instead. Both names have to join the grouping. Each group runs in input order on one worker, and different groups run in parallel.

Some edge cases. The worker count is capped at the number of groups. A single file, or `-j 1`, takes the serial path. If any worker's geodesy setup fails, the run stops with the same message and status 1 as before. The option parser accepts `-j N`, `-jN` and `--jobs N`, trims blanks, and rejects anything outside 1..64 with status 2. The usage text needs the new option and a note that results match a serial run.

Some things still need a look. I need to check whether the converter library keeps global or static state that would break when several instances run on different threads. I also need to check how concurrent appends to the `--log` file behave, since every worker's converter writes to it and its line order may then differ from a serial run.

Tests should cover these points. Summary order and exit status with `-j 4` should be identical to the serial run over the same mixed list, including a bad file. Duplicate inputs, and inputs that share an output, should end with the same .EDT bytes as a serial run. An unreadable file should report 0 records. Bad `-j` values should be rejected.